When a pile deck is written with generic (non-US, non-SI) units, the OPTIONS block says "Units GENERIC". The program that reads the deck expects a different keyword, so such decks probably fail to parse or fall back to the wrong units. Generic-unit decks should emit the keyword the reader accepts.

PileDeck::text() builds the input deck in an ostringstream. The Units line chooses the keyword with a ternary chain: "USCS" for Units::US, "SI" for Units::SI, and "GENERIC" for anything else. The spelling the reader expects for the third case is "GENERAL", not "GENERIC". The US and SI branches already give keywords that work. Only the fallback branch is wrong, so the fix is to change that one string. A separate mapping table or new helper would be more than this needs.

Any test or stored deck fixture that checks for "Units GENERIC" has to be updated, and that still needs a look. A test should build a deck with generic units and assert that the text contains "Units GENERAL". It should also assert that the US and SI decks still emit "Units USCS" and "Units SI", so the ternary ordering stays pinned down.